Importing a .db file today copies every case in it, so cases the store already holds come in a second time as duplicates. Import should pass over the cases already held and count them in its report, the same way merging does, so that importing the same file twice adds nothing.

Once the import command passes over cases it already holds, the test that checks ids running out breaks. It fills the store with two cases from `source`, sets case_extra's primaryId to 2147483646, and imports `source` again. It expects status 1, the message "案例编号已经用完，无法保存新的案例，请先整理数据！", and an unchanged snapshot. With duplicates skipped, importing `source` again would find nothing new to save, and the exhausted-id path would never run.

So the second import has to come from a folder holding cases the home lacks. I build a fresh one with HomeWithCases("qdl_loss_ids_more", 2) and import its dat/Quadrelle.db. I leave the assertions on the exit code, the exact message and the unchanged snapshot as they are. I expect those cases to count as new, since their contents probably differ from the ones imported first, though I still need to check that HomeWithCases gives different content per folder name. The restore test and the GUI import test need the same treatment, and the summary text gains the "跳过重复" line.